Many benchmark setups repeat the same steps to get a session on the large demo world: build the connection settings, create a session, and open its company database. Two benchmark files also each carry their own copy of a helper that reads a statement's rows. This duplication should be removed so that every benchmark gets its session the way the program's windows do, and shares one row reader.

Right now each benchmark environment calls buyukDunya with its own error string, returns early if there are no settings, builds an Oturum from the settings, and calls ac() on dbSirket(). A few spell out `Baglanti &db` first and open that instead, but it is the same sequence. The search benchmarks also each define a file-local satirlar that binds a QVariantMap onto a Sorgu and collects every row as a QVariantList. I plan to add two shared helpers to the bench support file, next to buyukDunyaBaglantisi, and declare them in its header with a forward declaration of Oturum. While I'm there I'll also drop the duplicate `class Baglanti;` line. The first helper, buyukDunyaOturumu, returns nullptr and leaves the reason in *hata when buyukDunya fails; otherwise it returns a session whose company database is already open. The second is satirlar, with its default empty parameter map moved to the header.

I'm keeping the session helper separate from buyukDunyaBaglantisi because the callers need the whole Oturum, with its user and dbSirket(), not a bare connection. I won't check ac()'s result, because the existing callers don't either. Callers change to testing o.oturum for null. The search files lose their local copies and include BenchOrtami.h. A build plus one benchmark run per engine should confirm that the sessions open and report the same figures.